The player cannot be controlled from the Linux desktop. Media keys, panel applets and other session-bus clients cannot see it, so they cannot play, pause, skip, raise or quit it. It should show up as a standard MPRIS media player on the session bus, and this must not slow down start-up.

Right now TTunMain builds its player from a table of start-up steps in FormCreate: configuration, windows, player actions, skin, and so on. Nothing in it talks to the session bus. The TPlayerActions object already bundles state, audio, controller and playlist into the operations a remote client would need. So the MPRIS service should wrap those actions and not reach into the controller itself. It also needs callbacks for Raise and Quit, which can reuse ShowMainWindow and close(). In the header I forward-declare TMprisService, add a StartDesktopBus step, and hold the service in a unique_ptr member next to actions_.

The step goes right after "player actions", since it dereferences actions_. Connecting to the bus can block, so I defer the actual construction and Register call with a zero-delay QTimer::singleShot. That way the windows appear first. One edge case is that mpris_ stays null until the event loop runs. Teardown has to reset mpris_ before actions_ in FormDestroy, because the service holds a reference to the actions. A test should check that the service's Play/Pause/Next reach TPlayerActions. It should also check that destroying the form after registration, or before the timer fires, does not touch freed actions.